The connection worker pool has no test showing that a thread which has finished its job stays around and picks up a later one. Without that coverage, a regression could quietly make threads exit after each job or leave later jobs stranded. A test should pin down this reuse.

ConnectionWorkers already has tests for how idle threads end when the workers wind down, but none checks the steady state. That steady state is a single thread that has run one job, gone idle, and then gets another job. I want a test with a pool of one that does four things. It enqueues a job recording ::gettid(), waits until the thread is idle, then enqueues a second job and compares the two thread ids. With only one thread allowed, the ids must match if the thread stayed around.

The tricky part is knowing that the first thread is really idle before the second job is queued. Otherwise the test only shows that one thread ran two jobs back to back. I use the existing sleeping() helper for this. I also accept the case where the thread's /proc/self/task entry has disappeared, because a thread that has ended is no longer running the first job either. In that case the second job must still run, and the equality check then shows whether a new thread took it. I bound the wait for the second job with row_wait_ms, as the nearby tests do.